Saving notes right before quitting is slower than it needs to be. After the settings file is written, it is still decoded, parsed and recorded as a version, even though the app is closing and nothing reads it again. Quit-time saves should finish as soon as the write succeeds.

Right now NoteManager::Save writes the bytes atomically to services_.settingsPath. It then always builds a NoteState by decoding those same bytes with DecodeSettingsBytes and parsing them through LoadSettingsFromText. The bytes and parsed state go to versions_.Record. Only the final AdoptReload is gated on Then::GoOn. So a quit save pays for a full reparse and a version record that nobody uses. I'll return Saved straight after a successful write when then is Then::Quit. That lets AdoptReload run without a condition on the remaining path, since only GoOn can reach it.

Some edge cases. A failed write still goes through SaveFailed for both modes, because the early return comes after that check. KeepTodaysCopy still runs before the write when versions_ has any entries. The skipped versions_.Record means history on a quit save lacks the final entry, which should be fine if versions_ is in-memory only; I still need to confirm that. Tests should check that a Quit save writes the file and returns Saved without recording a version. They should also check that a GoOn save still records and adopts.